The test PauseActivationAndDisplayChangeKeepTheMovie is flaky. After RebuildGraphicsDevice it expects the movie's surface to sit at a new address, but the allocator can reuse the old address. The test should check only that the movie was really reopened on the new display.

Right now the test saves the raw pointer of m->surface4 before calling morrow::RebuildGraphicsDevice(). Afterwards it asserts that the new surface's address differs from the saved one. The rebuild frees the old surface with the old display and then opens the movie again. Because of that, the allocator is free to place the new surface in the same slot. When it does, the EXPECT_NE fails even though the behaviour is correct. A pointer comparison cannot tell "same object kept" apart from "new object at a reused address".

I'll drop the saved pointer and the address check, and leave a comment that explains why. The test still checks that the surface is non-null and that IsDead() is false. A surface that is alive after the old display died must belong to the new display, so the movie was reopened. The frame check after advancing the clock should still show playback continuing with kColours[3].